When a Dutch "niet-" compound such as "niet-geinstalleerde pakketten" is translated, "niet" currently becomes a separate word "non". The output leaves "non" apart from the hyphenated word after it, so the verb ending can land on the wrong part. A capital typed on "Niet" also stays on that separate word. The wanted result is one word, "non-installed", with the verb inflected after "non-" and the capital carried onto it. A quoted "niet" should keep its quote marks where they were typed.

At the moment NietHyphen fixes word i as the "niet" of a hyphenated compound. It calls OnlyOne, sets G to "d", and sets its text to "non". Word i+1 keeps its own part 1 text that starts with "-". The two stay separate words, and later rules can move or inflect them on their own, so the ending does not reliably attach to the verb after "non-". My fix is to put "non" in front of every reading of word i+1 whose part 1 text starts with "-", and to write "*" for "niet" so that word i outputs nothing. Joined this way, no rule can move the two apart. Readings with no hyphenated part 1 are left as they are.

Inflection then receives strings like "non-install". PastForm and MakeEdForm need to strip "non-", inflect the verb, and put the prefix back on. A test should pin "non-install" → "non-installed". Two edge cases need handling. First, a capital: when DecorationAt(i) is kDecorationCaseCapitalised and word i+1's decoration is below kDecorationUnchanged, I set the case part of word i+1's decoration to capitalised and clear word i's decoration. Second, quotes: when word i has a quote decoration, or its decoration is at or above kDecorationUnchanged, I return early and do not join the words.